The wave walk only knows each sample's sine, so it cannot tell how the wave moves between samples. It needs the wave's local rise and curvature at any sample, in amplitudes per sample, so it can judge the curve near a sample without sampling more densely.

Today WaveSine gives the sine of sample j's share of kWaveTurn over precision, and that is all the walker can store per sample. I want a second-order local model: sine(j + d) ≈ sine + slope·d + bend·d². Both come straight from calculus on the same argument. The slope is cos of that angle times kWaveTurn/precision. The bend is half the second derivative, −sine·(kWaveTurn/precision)²/2. I store the half so callers can use it directly as the d² coefficient. Computing these analytically is exact and cheap, and it avoids finite differences of neighbouring samples, which would be awkward at the ends of the sample range.

The walker header grows m_slope and m_bend arrays, so its construction needs updating to fill them, probably alongside its least/most changes. Precision must be nonzero, as WaveSine already assumes. A test should check that the slope matches (sine(j+1) − sine(j−1))/2, and that the bend matches (sine(j+1) − 2·sine(j) + sine(j−1))/2 for large precision.